The main window currently owns everything: the session document and its path, the play queue, and the streaming control. The broadcast driver can only run by reaching into the window through hooks it installs itself. So the driver cannot be built, driven or tested without a full window, and its errors and status depend on window internals. The session, library, queue, control and driver should live outside the window and be shared with it, and the window should only show them and pass the operator's actions on. Status text in the status bar also disappears whenever a menu shows its tip, and it should stay.

Right now MainWindow holds document_, session_path_ and session_title_, builds a PlayQueue around its two list widgets, and creates the streaming control in its constructor through control_host_. BroadcastDriver takes a MainWindow& and calls setBroadcastHooks with four std::function lambdas, so the Start and Stop buttons, the exit path and refuseDuringBroadcast all go through callbacks the driver hands back. The driver then reads window_.document(), window_.control() and calls window_.ShowError. The two classes depend on each other both ways. That is why the driver tests have to construct the real window and install a dialog on it.

I want one object that owns the session, the queue, the control and the driver, and is handed to the window as a reference. The window gets a Station& in its constructor and keeps it as station_. I could keep the hooks and only move ownership, but then the driver would still need someone to wire it back to a window before it can do anything. Qt signals are the cleaner way here. The window emits startRequested, stopRequested and exitRequested, and connects them to RunBroadcast, stop and endForExit. It listens to the driver's error and statusChanged signals and to the session's error signal, and it sends all of them to ShowError or the status text. refuseDuringBroadcast just asks station_.driver.isRunning().

With the session model owning path and document, the window no longer fills the tree itself or writes the file. fillTreeFromDocument and writeSessionFile go away. LibraryTree is built on station_.session.library(), and the queue list becomes a QueueView over station_.queue. Its Up and Remove buttons connect straight to the view's slots. NewSession and LoadSession take the path as an argument instead of reading member fields. Save failures now come back through the session's error signal instead of a bool. NewSession used to add the Videos and Promos folders by hand. I still need to check that createNew does that, and that the folder-name rules makeFolder used to enforce, no empty names and no leading K, now live in Library::addFolder.

There are some edge cases. The status bar's showMessage text is cleared by menu status tips, so I use a permanent QLabel instead, and statusText and setStatusText read and write it. The Random and Manual tabs now reflect the queue's mode both ways. Selecting a tab from modeChanged fires currentChanged, which calls setMode again. That is probably harmless if setMode does nothing when the mode is unchanged, but I should confirm it. Deleting with the full stop now asks the library to remove the node and reports an error if it was not in the file, instead of always dropping the tree node. The import target is the selected folder if one is selected. Otherwise it is the library's first folder, which also gets selected in the tree. enterNoSessionState now closes the session instead of clearing the tree.

Other code has to change too. The header swaps its includes and members and declares the new signals. It drops writeSessionFile and setBroadcastHooks, and the public NewSession and LoadSession declarations go away. BroadcastDriver gets a constructor over session, queue, control and an optional YieldClock. The joiner window now needs a SystemYieldClock. The application entry point has to build the station before the window, and LibraryImporter now takes only the library.

The tests should run the driver on a bare station with no window. A few window cases should check that the Start and Stop buttons reach the driver, and that driver and session errors show up in the error window. The status label should keep its text after a menu tip. Changing the queue mode from either side should keep the tab in step. A failed removal by full stop should report the missing video or folder by name.